The trainer's command line only trains the built-in demo layers. Nobody can plug in their own model, see how it does on held-out data, or ask plain layers to be trained through autograd, so it is useless for a real experiment. I want `--model MODULE:FUNCTION` to load a stage's layers (and data on first and last stages), `--eval-every N` to run a held-out pass at a fixed interval and at the end, and `--autograd-backward` to turn on true vector-Jacobian products. While doing this, integer options and `--opt=` should be read the way a standard option parser reads them.

Today `parse` registers `--task-id`, `--trainer-id`, `--coordinator`, `--rounds` and `--lr`. `--rounds` is bound straight to a `long long`. `run_main` builds `OrvynPipelineTrainerSync` from only the trainer id and coordinator URL, joins, and calls `run_training_loop(num_rounds, lr)` with no data source, so training always uses the demo layers. The trainer class is gaining a keyword-only `autograd_backward` and an optimizer factory, and a `run_evaluation` with an `EpochStream`. The command line needs to reach those.

Three options are new: a flag passed through as `autograd_backward=` to the Sync constructor, `--model` as a string, and `--eval-every` as an integer. I still need to check that the Sync facade forwards that keyword. For integers I want the behaviour the usage line promises, which reads like Python argparse: an optional sign and decimal digits, and leading zeros carry no meaning. CLI11's own integer conversion probably accepts prefixes such as hex or octal. So I read `--rounds` and `--eval-every` as text and convert them myself with `std::stoll` in base 10. Non-digits give "invalid int value", and overflow gives "int value out of range", both as `CLI::ValidationError` so they still exit with status 2. A lone sign is rejected too. `--eval-every` must be `>= 0`, and `--model` must contain a colon. `--opt=` should mean the option with an empty value. Rather than fight CLI11 over it, I split such arguments into the option and an empty argument before reversing argv. An empty integer then fails cleanly and does not swallow the next option.

With `--model`, after joining I call `load_user_stage` with the assignment. I move each returned layer to the inner `_trainer`'s device, install the layers there, and replace the optimizer only if the user gave one. Training then goes through a separate routine instead of the single loop call. It wraps the train data in one `EpochStream` so the data continues across pieces instead of restarting. It runs pieces of `eval_every` rounds, or all rounds at once when that is 0, and evaluates after each piece when the stage reports eval batches. Every stage follows the same schedule, which keeps neighbouring relays paired. That is why I don't let only the last stage decide when to evaluate.

Edge cases matter here. If `rounds <= 0`, the loop still runs one zero-round piece, so an evaluation can happen, and then it stops. The final piece is shortened to the rounds that remain. Only the last stage, and only when the result has `accuracy`, prints the per-evaluation line with the piece's mean train loss. Only that stage records `eval_accuracy`, `eval_loss` and `eval_samples`. Totals add up across pieces, and `avg_loss` appears only when some rounds completed, so "N/A" still works. The summary gains a held-out accuracy line when one was recorded.

The usage string has to list the three new options. The help texts should say that `--eval-every` only matters with `--model`.

Tests should pin down several things. `--rounds 0x10`, `--rounds +` and `--rounds=` exit with status 2. `--rounds 007` means 7. `--eval-every -1` and `--model foo` are rejected. On the training side, 10 rounds with `--eval-every 3` gives pieces of 3, 3, 3 and 1 with an evaluation after each, and the merged metrics match the sum over the pieces. Without `--model`, the output should stay as it is now.